The status bar total in this query window sometimes shows floating-point noise, such as 1898000.00000031, that no individual amount has. It should show the sum rounded to the configured number of amount decimals. An empty result should read "0". Users read and copy these totals, so the noise looks like a wrong figure.

Right now TFormsfhzcx::RunQuery opens the sum query and writes FloatToText of expr1001's AsFloat straight into panel 1 of sb1. The database adds up many float amounts, so the last digits carry accumulated error, and FloatToText prints all of it. A null sum, which happens when no rows match, probably goes through AsFloat as zero, but I'd rather handle that explicitly. The same pattern exists in several other query windows and in the shared QueryWindow::showSums. TFormxzsf already has a private AmountDecimals that reads s_xsd.

I'll move AmountDecimals into the Rounding helper so it sits beside RoundTo, and add a function that takes the raw QVariant. That way null and invalid values return "0", and a value that won't convert to a number falls back to its text. Otherwise the function rounds with RoundTo to the configured decimals and turns a zero result, including a negative near-zero like -0.001, into plain 0 so no "-0" appears. Every window then calls this instead of FloatToText. Tests should cover the noisy value collapsing to the rounded figure, a null sum giving "0", and the minus-zero case.